Parsing long documentation comments is slower than it needs to be. The first pass over comment text handles ordinary prose one character at a time, even though most of it is plain words. I want that pass to go faster on plain text, and its output must not change.

In CommentParser::Scan the loop takes one byte per iteration and runs it through the checks for code spans, quotes, commands, escapes and the "](" of a link. Most bytes match none of these and end up appended to piece_ one at a time. Only five bytes ever reach their own branch: backtick, double quote, "@", backslash and "]". So I can collect everything else as one run, scanning ahead to the next special byte, and append it in a single call. I considered narrowing the tests inside each branch, but grouping the plain bytes is simpler and removes the per-byte overhead wherever it occurs. The inline pass and the Markdown setup get the same kind of fast path.

The run has to obey skippingInternal_, the same as the per-byte path, so internal sections still drop their text. A run ends at the first special byte, and after it the loop picks up as before. Checks that look backward, such as KnownAfterWord, still read the original text rather than piece_, so grouping the appends should leave their results unchanged. That needs a look. Tests should cover these cases. Prose with "user@example.com" and "C:\Temp" should come out unchanged. An escape or code span placed mid-run should come out unchanged. Text inside an internal section should still be dropped. A comment made only of plain text should appear in full.